The map-copy dialog and the command line check the region and offset numbers against fixed limits that only fit classic 6144 x 4096 maps. A larger facet cannot be addressed past the classic edge, and a smaller one accepts coordinates that fall off the map. The accepted ranges should follow the sizes of the maps actually named: the source rectangle by the source map (or by the statics for a statics copy), the offset by the destination map. When a file's length fits two facet sizes, the dialog should ask the user which one it is. Cancelling should stop the operation.

Today MainDialog::TakeSettings walks kExchangeOrder and hands each field's text to StoreField. StoreField checks a number against description.range from the settings table, so every copy is held to the classic ranges whatever files the paths name. The sizes are already known elsewhere, since the operations need them. They just never reach the validation step.

The paths come first in the exchange order. That gives me a point in the same loop where the paths are stored and no number has been checked yet. I'll hook in at SettingsField::MaxX, though I should check kExchangeOrder to make sure no numeric field comes before it. At that point I build ranges from the detected sizes and pass them to a StoreField overload that takes a FieldRanges. I prefer this to widening the table or validating twice: the single loop keeps the "first rejection reported" behaviour, and the dialog and the CLI stay consistent. The old three-argument StoreField can forward with ClassicFieldRanges so its current callers behave as before. Before detection, a file whose length fits two facets needs an answer. For that case AskAmbiguousSizes asks via AskMalasOrTerMur and stores the answer in settings.sourceSize or destSize. For statics it only asks about the statics index, and the source range then comes from StaticsGeometry rather than the map.

There are some edge cases. Both sizes are reset on every press, so an answer given for earlier paths cannot leak into new ones. If detection throws (file missing or unreadable), I let it pass; the operation will report the file itself, and the range falls back to the classic one. Cancelling the question makes TakeSettings return false without a warning box. Off Z keeps its table range.

The CLI needs the same treatment. It has to copy sizes.sourceSize and destSize into settings before the loop rather than after it, and compute the ranges at MaxX, using StaticsGeometry when the command is not CopyMapRegion. Tests should pin down several things. FieldRangesFor with a 7168 x 4096 source must allow MaxX up to 7167. An absent size must keep the classic ranges. The CLI must reject a coordinate beyond a small destination map and accept one beyond 6143 on a wide map. A cancelled ambiguous question must abort the statics and map copies.